In the table-driven test for the remote "snt" command, two cases build the same precondition by hand: switch to the occupancy page (TfMain::SMelder) and open a modal QDialog that deletes itself on close. The setup is copied word for word, so a change to how the "dialog open" state is produced has to be made twice and can drift. I want the shared setup written once and used by both cases. The cases' commands, expected replies and checks must stay the same.

Today the "SNT ein bei offenem Dialog" case has an inline "vorher" lambda. It sets pControl to TfMain::SMelder, creates a QDialog parented to the main window, sets WA_DeleteOnClose, makes it modal and shows it. The "SNT ein bei offener Meldung ohne Bildschirm" case first calls meldungenOhneFenster(true) and then repeats those same five steps. The duplication is the whole problem. Nothing in the behaviour under test changes.

The table already has helpers for the "vorher" and check columns, such as seite(...) and the unveraendert predicate, defined as local const lambdas just before the faelle vector. I'll follow that pattern and add a capture-less lambda, dialogOffen, next to unveraendert. The first case can then pass it directly as its Vorher. The second case still has to run meldungenOhneFenster(true) first, so it stays a lambda that captures dialogOffen by value and calls it after the flag is set. The order matters, because the message-without-window mode must be active before the dialog appears, and calling the helper last keeps that order. Capturing by value is cheap for a stateless lambda. I should check that Vorher, whatever type it is (probably std::function<void(Aufbau&)>), accepts both a plain lambda and a capturing one. The existing seite(...) entries suggest it does.

There is nothing new to test. The expected replies "Dialog offen" and "Meldung des Programms ist offen; sie muss erst beantwortet", along with the checks that tiSNT stays inactive, are left as they are. Running the test should give the same pass result as before, which shows the refactor kept both preconditions equivalent.